Several classes that own an operating-system file descriptor (the line reader, the buffered file writer, and the FASTA index) each handle the descriptor by hand. Each one has its own move constructor, move assignment, destructor, retry-on-EINTR loops, close-on-exec flag and directory check, and the copies have started to drift apart. I want descriptor ownership and the basic open, read, write, size and close calls handled in one place, and these classes built on it. Behaviour must not change: the same errors, a writer that is dropped without closing still keeps its data, and files close exactly once.

Right now `LineReader` holds an `int fd_` and writes out all five special members itself. Its move constructor uses `std::exchange` to leave -1 behind. Its move assignment closes its own descriptor first, and its destructor closes the descriptor if it is non-negative. `LineReader::open` retries `::open` with `O_RDONLY | O_CLOEXEC` while `errno == EINTR`. It then calls `fstat` and turns a directory into `EISDIR`. `fill` has its own EINTR loop around `::read`. `FileWriter` repeats the pattern: a create loop with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, hand-written move operations, an EINTR `continue` inside `flush`, and a `close()` that swaps out the descriptor and reports the `::close` errno. The FASTA index has a third copy of the open-and-fstat sequence.

The problem is the duplication, not a visible bug. Every class has to get the moved-from state, the self-assignment guard and the EINTR handling right on its own. I plan to add a move-only owning file type with a few free helpers: an open for reading that rejects directories, a general open, `read_some`, `write_some`, a size query, and a `close` that returns the errno. A smaller step the code itself suggests is to pull only the open-with-retry into a shared function and keep `int` members. That would still leave every class with its own move and destroy logic, which is most of the repetition. With an owning member, `LineReader` needs no special members at all, and its copy is implicitly deleted because the member cannot be copied. `FileWriter` still needs a user-written destructor so it can flush, and a user-declared destructor suppresses the implicit moves. So its move constructor and move assignment become explicitly defaulted.

Some details need care. `fill` and `flush` still build their errors from `errno` after a negative return. So `read_some` and `write_some` must retry EINTR themselves and leave `errno` set on real failure. I need to check that they do. The write open call will no longer pass `O_CLOEXEC` itself, so the helper must add that flag. I also need to check how the reading helper treats a failed `fstat`. Today `LineReader` ignores that failure and goes ahead, while the index treats it as an error. Whatever the helper does settles that difference, and I should know which way it goes.

For `FileWriter`, the destructor now checks `file_.is_open()` before flushing. A moved-from writer must therefore report itself closed, or the empty destructor would flush into a stolen handle. A defaulted move assignment closes the target's old handle without flushing its buffer. That matches the old hand-written assignment, which also closed without flushing. `close()` must mark the handle closed even when the underlying close fails. Otherwise the destructor would try again. It keeps its reporting order: a flush error wins, and a close error is reported only if the flush succeeded.

The rest of the work is in the headers. `textio.hpp` needs the new include, the `fd::File` members and the new private constructors. The FASTA index switches to the same type and uses the size helper instead of its own `fstat`. That index is being reworked around its fetch API as well, but the descriptor part is the same mechanical swap.

Tests should cover these cases. Opening a directory with `LineReader::open` gives EISDIR. Lines read the same after a `LineReader` is moved partway through. A `FileWriter` destroyed without `close()` still leaves its written bytes on disk. Destroying a moved-from writer neither writes nor double-closes. A second `close()` returns success, and a descriptor count stays level across open, move and destroy cycles.